When start-up throws, the error box appears, but ending the process afterward can crash. Static destructors run while the window system is only half set up. The exit should be clean with code -1, and the guard around start-up should be testable without a real start-up object.

Today ReportAndExit shows the "运行时异常" message box and then calls std::exit(-1). That runs the destructors of static objects. If the exception left StartUp while the window system was partly built, that teardown can crash, so the user sees a second failure or the wrong exit code. I will flush stdio buffers with std::fflush(nullptr) and then call std::_Exit(-1), which skips static destruction but keeps pending output. RunStartUpGuarded also hard-wires StartUp(*StartupObject), so the catch paths can only be reached through a real start-up object.

I will move the debugger check and the try/catch into RunGuarded, which takes a std::function<bool()>. RunStartUpGuarded keeps its null check and passes a lambda. The header needs <functional> and a declaration of RunGuarded. A death test should pin down both paths: an AppRuntimeError and a non-runtime throw each exit with code 255, -1 seen as an exit status. It should also check that a non-throwing start returns its value, and that RunStartUpGuarded returns false with no start-up object.